In the data function of the update test, the rows repeat the same "create table version(version integer)" statement by hand in four places. This makes the rows long and noisy. A change to the version schema would need four identical edits, and any one of them could be missed. I want the rows to use one shared definition of that statement. The tested inputs, expected versions and expected warnings must stay exactly the same.

The rows "empty version table", "version 1", "several version rows" and "newer version left as it is" each open their QStringList of setup statements with the literal u"create table version(version integer)"_s. The duplication hides what makes each row different, which is the insert statements. It also pushes the rows onto extra wrapped lines. If the version table's column ever changes, every copy would have to be found and kept in step.

I will declare a local const QString versionTable once, near the top of the data function and before the first row, and put it in place of each literal. A file-level or class-level constant would also work, but the statement only matters inside this function, so a local keeps it close to where it is read. The expected warning for "empty version table" also quotes the statement inside the message text "[ create table version(version integer) ]". I will leave that alone. It is the exact output the test compares against, and building it from the constant would make the check depend on the value it is checking.

The order of statements in each row must not change: versionTable still comes first, followed by the same inserts in the same order. The row names, expected versions and balanceMissing warnings also stay as they are. Since this only reorganises the test data, no new row is needed. The existing rows should still pass with identical expectations.